Two places that print report figures as text, the max-litter description and the sweep command's table, each keep their own private copy of the same helper. It rounds a value through a report mask such as "0.00" and strips the leading blanks. The copies can drift apart, so the CLI and the report text could disagree on how a figure looks. I want one shared way to turn a figure into its report-rounded text, used by both places. The printed output should stay exactly as it is today.

Right now this file has an anonymous-namespace `masked(value, mask)`. It calls `FixedField(value, mask)` and returns the substring from the first non-blank character. `describeMaxLitter` uses it for the allocation, Total P with and without litter, Total P one unit above the rate, and the nitrogen figure (rate times `nitrogenRatio`, mask "0"). The sweep command has a word-for-word copy of the same function and comment. That is why I'm moving it into a shared results header, core/results/figuretext.h, under the name `figureText`, rather than leaving one copy to be called from the other file. The results layer is where the report's formatting lives, so the CLI should depend on it and not the other way round.

The body of `figureText` should be the same `FixedField` call and blank-strip, so every figure prints identically. One edge case to carry over deliberately: if `FixedField` ever returned only blanks, `find_first_not_of` would give npos and `substr` would throw. The current helper shares that behaviour, and I'm not changing it here. Once both call sites use the new function, this file no longer needs fixedfield.h directly and can include the new header instead.

While touching the CLI, I'm also folding the repeated digit-only option checks for `--jobs`, `--limit`, `--month` and `--timeout` into one `wholeNumberOption(text, maxDigits)`. Each option keeps its own digit limit and range check. A test should pin `figureText` against a few values with "0", "0.00" and "0.000" masks, and check that there are no leading blanks. It should also confirm that a `describeMaxLitter` output and a sweep row come out unchanged, and cover `wholeNumberOption` on empty, non-digit, over-length and valid inputs.